The 3rd-year Calificar button in the pupil list does nothing. Teachers can grade 6th-year pupils but have no way to open the answer form for a 3rd-year pupil. It should open that form for the selected pupil, with the pupil's CIE, order and number filled in, and the results should be saved the same way as for 6th year. That means one row per pupil in the answers table and one in the scores table, written together or not at all. The existing 6th-year saving must behave exactly as it does today.

Today Grabar_alumno6 does all the saving by hand. It opens a Transaction on DMdatos->BDID and calls a local writeRow once for RESPU2 and once for Puntu2, then commits. If anything throws, it cancels and closes both tables, because the rows in memory may still hold what was rolled back, and then rethrows. writeRow narrows the table to the pupil's own row with a KeyRange on "numero". It locates that row and edits it, or inserts a new one, and sets "numero" and "cie". For each of the four blocks it runs the writer when the verdict is "B" and the nuller otherwise, then posts.

The 3rd-year form needs the same saving: the same two kinds of table, the same key columns, the same transaction, and the same cleanup on failure. Only the column-filling differs. Copying the transaction and locate/insert logic into a second grading file would give two copies of the recovery path, which is the part most easily gotten wrong. So I move everything except the column-filling into a shared writePupilRows in grading/PupilRows.h. It takes the two tables, numero, cie, and one filler per table. Each year then supplies only what goes into the columns.

I don't pass the writer and nuller arrays through the shared code, even though the current writeRow signature suggests it. The 3rd-year test probably doesn't have the same four blocks, and an array size of 4 baked into a shared helper would force that shape on it. A callable filler that receives the Dataset keeps the helper independent of how blocks are defined. Here, blocksFiller builds that callable from cells, verdicts, writers and nullers, and keeps the existing rule: write the block on "B", otherwise call its Null procedure.

Lifetimes need care. The filler is called inside writePupilRows, within the same full-expression as Grabar_alumno6's arguments. Capturing cells and verdicts by reference is therefore fine, because both belong to the caller. The writer and nuller arrays are temporaries built in the call, so I capture them by value. They are only four function pointers each, and that avoids depending on temporary lifetime. I use size_t for the loop index so it matches std::array indexing. This file no longer opens the transaction itself, so it no longer needs data/Database.h; it needs the new header instead.

Other pieces go along with this so the 3rd-year form can share code with the 6th-year one. The 6th-year answer edit, its validator, arialBold, the Value struct and trimmed move into a shared AnswerCells, and the choice and open scoring move to AnswerCells::choicePoint and openPoint. The Cells6 names stay as aliases, so the 6th-year writers and completeness check still compile unchanged. TFrmCali00::BtnCalificarClick opens TFrmcalificar3 modally with Lalu3, Lorden3 and Lnumero3 taken from Q3's "cie", "norden" and "numero". The test that expected the 3rd-year button to open nothing becomes one that checks those three labels and that Q3 keeps the same current pupil afterwards.

For tests, the 6th-year saving has to stay exactly as it is. A first save inserts a row in both tables with numero and cie. A second save edits that row rather than adding another. "B" blocks write their columns, and "M" blocks are nulled. When a write fails mid-way, neither table keeps a change, and both tables are cancelled and closed so stale rows do not linger. I also want a case where other pupils' rows already exist, to confirm that only the pupil's own row is touched.